When an opened key pair is kept in the key-pair cache and used, its own object sits on locked pages that are left out of core dumps. The RSA private values it relies on do not: the recovered primes, d mod (p−1), d mod (q−1), the CRT inverse and the primes' Montgomery constants live in ordinary process memory. The Edwards seed has no test either. Every private number of a kept key should exist only on such locked pages, never in the heap, stacks or freed allocator memory. A test should prove this by actually finding each number in memory.

Today `RSAPrivateKey` holds its `Prepared` record in a plain `std::unique_ptr`, so the record comes from the heap. Its values (e, dp, dq, qInv and the blinding pair) sit in a `LimbBuffer`. That memory is wiped, but probably not locked or left out of dumps. `MontgomeryModulus::Prepare` also takes no storage, so the constants of modN, modP and modQ, which include p and q, end up wherever the modulus puts them. The test for `OpenedKeyPairs` only checks the address of the pair object with its own smaps parser. The pages it passes say nothing about the numbers the object points to.

I want `Prepared` and all its limbs in one run of locked pages: the record first, then the values, then the moduli's constants. `Make` places it with `LockedAllocate`, and a `Release` deleter works out the size from `limbs` and `half` and hands the pages back with `LockedFree`. I prefer one run to a locked allocation per buffer, since each call rounds up to whole pages. For this, `MontgomeryModulus::Prepare` must accept caller storage of `StorageLimbs(n)` limbs. `LockedAllocate` also has to return null instead of throwing, with an overflow guard, so that `Make` can report failure. The `Load` path that calls it still needs a look. The modulus unit test must pass storage filled with all-ones to show that `Prepare` clears it, and the header comment should describe the new placement.

The smaps parsing and the sanitizer and `RLIMIT_MEMLOCK` handling move out of the cache test into a shared support header, giving `OnLockedPages` and a memory search, so both tests share them. The new test signs once with the fixture pair, then searches for the Edwards seed or, for RSA, d plus p, q, dp, dq and both inverses. The key text ends with n, then 64 hex digits of e, then d, which gives the slices. An oracle script turns them into factors.

What the test must hold: every hit for every number lies on locked pages. Each number except the inverses must be found at least once, otherwise an empty search passes for nothing. Whether q^-1 mod p or p^-1 mod q is kept depends on the order recovery returns the factors, so only one of the two inverses is required.